The MQTT client no longer has a network thread of its own. It now runs on the event loop of the thread that owns it. The fleet watcher still assumes a separate thread. It blocks in its waits, and while it does nothing on that thread can run, so it never sees a subscription acknowledgement, a link change or a message. Waiting for the subscription only times out, and the quiet and change waits see nothing. Every wait should keep the client running and return as soon as its condition holds. Callers also need a way to let time pass while arrivals are still taken in.

Today FleetWatch is built for a client that calls its hooks from another thread. The link, subscribed and message hooks each take mutex_, update link_/why_, subscribed_ or the FleetState, and call notify_all on changed_. waitSubscribed and waitChange block in changed_.wait_for with a predicate. waitQuiet calls wait_for without a predicate, so any notification wakes it and it re-checks lastRetainedMs_ against its quiet window. state() and link() lock only so the main thread can read safely.

The client is changing under it. Its work is driven by QTimers on the owning thread (the misc_ tick, the retry_ timer, the send_ timer), and the outbox pushes through a single-shot timer. The hooks therefore fire on the main thread, and only while its event loop is running. A condition-variable wait stops that thread outright, so nothing is ever delivered. waitSubscribed would always run to its timeout. The mutex then guards nothing, because every access happens on one thread, so I want the lock gone and not just left idle.

I plan one private helper that runs a nested QEventLoop until a predicate holds or a deadline passes. It returns the predicate's last answer. A QDeadlineTimer tracks the remaining time, and a single-shot timer quits the loop when that time is up. The hooks call a small changed() that quits the loop in progress through a waiting_ pointer, so the predicate is checked again right after each arrival. I considered polling processEvents with short sleeps, but that either spins or adds latency. Turning FleetWatch into a QObject with signals would be a much larger change for the same result. The three waits map onto the helper. waitSubscribed waits on subscribed_. waitChange waits for messages_ to move off a captured value. waitQuiet keeps its outer loop and on each pass waits for lastRetainedMs_ to differ from the value it captured. A new pause method waits on a predicate that never holds, which gives callers a sleep that still takes messages.

Some edge cases need care. A message that does not advance the predicate quits the nested loop, and the helper simply starts another one for the time left. Each pass builds a fresh QEventLoop on the stack, and waiting_ is cleared after exec, so a late changed() never touches a dead loop. In waitQuiet the requested span is positive, because the loop returns before that when now has reached end or the quiet period has passed. If a deadline has already expired, no loop runs and the predicate is checked twice. Any caller that used to sleep plainly, or call wait_for-style code, while expecting arrivals probably needs to switch to pause. Those call sites still need a look. The header comment and includes should say the client runs on this thread's event loop.

A test should pin several behaviours. waitSubscribed returns true against a real broker with no second thread. waitChange returns well before its limit when a message arrives and runs its full time when none does. waitQuiet returns once retained traffic stops and respects maxMs. Messages published during a pause show up in state() afterwards. link() reports the state and reason the client last set.